The parameter-value chooser for a goods item is set up by writing several public fields: the shop, the goods id and the caller's personal figure. The caller then shows it and reads the outcome back from other public fields. This leaks dialog state, lets leftovers from an earlier use bleed into the next, and does not match the other pickers, which are moving to a single modal call that returns what was chosen. I want this chooser to work the same way and its tests to drive it as a real modal dialog. The tests should check the returned outcome, including when the user cancels.

Today the fixture's show helper builds a TFSetParamValue, calls setShop, assigns GoodsId and PersonalHow = 99, shows the dialog modelessly and waits for it to be exposed. The tests then poke the tree and read ParamId, IsBaseParam and ParamValueId straight off the object while it is still open. Those fields are the dialog's whole contract with its callers, so every caller depends on its internals. Nothing clearly says whether a read value came from an accepted choice or is just whatever was current.

The chooser is getting a single entry point: choose(shop, goods, personalHow). It runs modally and returns a catalog::ParamValuePick carrying accepted, paramId, paramValueId, isBaseParam and personalHow. The info picker, the tree picker and the payment/delivery window are moving the same way, so this keeps them consistent. I could keep the fields and just call exec from the tests, but that keeps the public state around and still leaves "did the user accept?" implicit. A returned value makes the outcome explicit and leaves nothing behind between runs.

Because choose blocks, the tests can no longer act after showing. I will route them through testsupport::responder().onModal, as the sibling tests now do. A run(goods, user) helper creates the dialog, registers a hook that waits for the shown dialog to be exposed, runs the test's actions, and rejects the dialog if it is still visible. It then returns the pick. The assertions about widgets stay inside the user lambda and still reach the dialog through the fixture's dialog member. The assertions about results move outside, onto the pick.

That changes what some tests can observe. The pick reflects the dialog only as it closes, so the modifier test can no longer see IsBaseParam flip between two nodes in one showing. I keep the price-title and code-column checks for both nodes inside one run and check isBaseParam true after ending on "Размер обуви". A second run that ends on "Упаковка" checks isBaseParam false. The assigned-parameters test likewise becomes two runs. The first closes on the first node, a folder, and expects paramId 0. The second highlights "Пустой" and expects paramId 6 with paramValueId 0, because a parameter without values cannot be taken.

There are edge cases in the cancel path. A rejected pick should still report the highlighted parameter and whether it is a base one, and it must report paramValueId 0. The figure 99 the caller passed in should come back unchanged as personalHow when nothing was chosen. The goods-without-parameters test pins accepted false, paramValueId 0 and personalHow 99. Inside it, Enter over the disabled "Выбрать" must still leave the dialog visible. One subtlety is that the ASSERT inside the hook only returns from the lambda. That is not harmless, since a failing ASSERT skips the user actions and the reject after it, and the dialog stays open.

Beyond these tests, the dialog itself needs the new choose and the result type. It should probably drop setShop and the public fields. Every caller that filled GoodsId and PersonalHow and then read the fields back needs a look, and so do the remaining tests in this file, such as the one where choosing a value returns its personal figures. Those should assert on the returned pick the same way, with accepted true when a value is taken.